A step-mode run that hits a noisy line ends too easily. A failed step exchange is retried only a fixed number of times, so a line that spoils many steps but still gets good ones through can stop a long measurement. Steps should keep being retried until the fault has lasted for the configured time bound.

When the run's closing commands (back to overview, back to local) fail, the user is told nothing, and the analyzer may be left in step mode or remote operation. The run should say so, give the reason, and say what is stored.

Today StepSweepAgain and SettingAgain retry a failed step exchange up to StepRetries times, which is ReadAttempts - 1. They stop early if the analyzer sent nothing since the command or a write failed. The comment works from one lost byte in 10,000, where about one block in five fails. But a count only fits one error rate. A line that spoils most blocks yet still lets a whole one through now and then burns the retries quickly and ends a run that could have gone on. What actually tells a glitch from a lasting fault is how long the step has gone without coming whole, not how many tries it took.

So I drop StepRetries and give each loop a QElapsedTimer, sinceWhole, started when retrying begins. Both loops also break when FaultLasts(sinceWhole) says the bound has passed. That bound is probably the service setting the tests adjust, lastingFaultMs. The other exits stay as they are: nothing heard since heardAtStepCommand or the given heard count, or WriteFailed, and for SettingAgain also the analyzer coming back online. The retry counter still drives ShowReadingAgain(retry + 2), so the user still sees the attempt number. The loop is now unbounded by count, so FaultLasts has to be checked on every pass, and a bound of zero should end at the first failure.

The second gap is the end of the run. ResetToOverviewAtTheEnd calls ResetToOverview, and EndSequence then calls DisconnectAnalyzer, and neither result is checked. If the overview never goes out, the analyzer may still be in step mode. If leaving remote fails, it stays remote. I'll record both in EmcState as endNotReset and endNotLocal. Being offline after ResetToOverview counts as not reset. For the return to local, I clear G.link.serialErrorFlag first, and a flag of 1 after disconnecting means it failed. That last part sits in a new ReturnToLocalAtTheEnd, which EndSequence calls instead of DisconnectAnalyzer.

For the reason, I take a snapshot of G.link.quietErrorText before the reset. I use that text only if it changed and isn't empty, and fall back to serialErrorText otherwise, so an older failure's text isn't shown as this one's cause. I only set endFailureReason when the link wasn't already lost and no reason is held yet. On the local side I also require that the analyzer was online before disconnecting. An analyzer that was already gone has no fresh reason to give.

EndNotReachedText builds the line "The analyzer did not take the end of the run: it may still be …". It says "in step mode" when stepModeOn, otherwise "away from its overview settings", and "in remote operation" when endNotLocal, joined with "and". ReportLinkLoss puts this line between the loss reason and StoredSummary, so a lost link still gives one message. ReportEndFailure gives the same facts, plus the reason, when the run itself lost nothing. It stays quiet when linkLost or writeReported, so no run shows two boxes.

Tests need to change with this. SweepPieceThatWasNotReadIsNotStored can no longer rely on 3 * ReadAttempts faults. It should set lastingFaultMs to 0 and expect exactly 3 "#bm1" requests. The link-lost step test's message now carries the step-mode-and-remote line. The glitch test needs a case with bad checksums that never end and a one-second bound, checking the run ends with one message and still leaves the analyzer in its overview, in local. The window test must reset checksum faults and the default bound between cases, and use a long fault for the first step.